The mesh edit tests describe the same kind of check in two places. One test file has a table of key and menu-code edits on the selected vertices and polygons, with their expected model, trace and undo count. The tool menu tests have a similar table driven by drags. Extrude coverage is spread across one long test with three unrelated scenarios. I want each edit's expected outcome to live in one table, so a new edit only needs a new row. The mesh edit file should keep only the behaviour such a table cannot express, and each of its tests should report a whole failure at once.

Right now MeshEditTest's EachEditGivesExactlyThisModel holds its own Case table of key, code, selected vertices by letter, selected polygons by number, expected mesh, trace and snapshot count. Its rows cover weld ('n'), delete (127), duplicate ('d'), flatten (codes 9, 10, 11), clamp ('`'), flip ('f'), orient ('o') and create polygon ('p'). Each case calls startOver, selects, runs the key or toolMenuCommand through printedBy, and compares the result. The tool menu tests do almost the same thing for tool codes followed by a drag, but with the selection fixed to c, e and p1.

That duplication is the problem. The tool menu table is gaining per-row vertices and polygons (defaulting to "ce" and "1"), an optional key, and UV rows. Once it has those, it can express every row here. Keeping two tables with two sets of conventions means two places to update and two comment blocks describing the letter and number encoding. The mesh edit table should go, and its rows should probably reappear in the tool menu table. Before I delete anything, I need to confirm that each row there still carries the same mesh string, trace and snapshot count. Flip and orient record 0 snapshots, and 'p' with four vertices both prints "Num verts: 4" and takes no undo step.

ExtrudeWallsTheBoundaryOfTheSelectedTriangles bundles three scenarios. The first selects "12", calls prepareExtrude then extrudeSelection, and checks the walls. The second selects "ab" and "1" and calls extrudeSelection alone, so c stays put. The third is a Extrude drag with no triangle selected, which changes nothing and takes no snapshot. The first and third are what a drag does, so they belong with the drag-driven table. I'll check that such rows exist there rather than assume it. The second calls extrudeSelection without prepareExtrude, which no drag does, so a table row can't reach it. That one stays here as its own test, named for what it shows: only the selected corners move. Its comment will explain that prepareExtrude is what normally selects the triangles' corners.

With a single scenario, the startOver calls go. The expected trace "wtfwtfCenter: [0.500500 0.500000 0.000500]\n\n" and the mesh string stay exactly as they are. The stray "wtfwtf" output is part of current behaviour, and this test pins it down rather than judging it.

In BonesGrowFromTheSelectedBoneMoveWithItAndOwnTriangles, three separate EXPECT_EQs check p1, p2 and p3's bone after Assign Polys (code 16) with "13" selected. If the assignment goes wrong, those report piecemeal. Comparing one vector of {p1, p2, p3} bones against {arm, nullptr, arm} shows the whole assignment in a single message. That matches how the other tests in the suite compare one string for the whole model. The vector needs extra parentheses inside the macro because of its commas. The later check that clearing selectedBone unassigns p3 stays as it is.

After this, the mesh edit file should pin down two things. Extrude without prepare moves only the selected corners and walls only their edges. Bone assignment gives exactly arm, none, arm. Everything an edit does to the model through a key, a menu code or a drag gets checked row by row in the one shared table.